When I print an inspection of the open project and choose to save it as a PDF, the file dialog does not start in the project's folder. I have to browse there by hand every time, though that is nearly always where the PDF belongs. When a project is open, the PDF save dialog reached from "Drucken" should offer that project's folder first. Without this, PDFs end up scattered, or the same navigation has to be repeated for every report.

Today MainWindow::printInspection builds a PrintDialog, passes it the current investigation if there is one, and runs it. The dialog learns nothing about the open project. So whatever starting directory its PDF button hands to the QFileDialog comes from somewhere else, probably the remembered "print/pdf" setting or a default. It is never the project folder. That is the gap.

The simplest fix is for the main window to tell the dialog where the project lives, by calling a setter such as setPdfFolder(project->folder()) only when a project is open. The dialog then prefers that folder when it opens the file dialog. I keep the knowledge of the project out of PrintDialog itself. It only gets a folder. The main window already owns both the project and the dialog. Without an open project, behaviour stays as it is. I still need to look at how PrintDialog currently picks its directory, and decide whether a remembered "print/pdf" path should lose to the project folder. I think it should when a project is open, since that is the point of the request.

The test should pin down the user's path through the UI. It clears the "print/pdf" setting so a stale value can't mask the result. It writes one inspection into a fresh project folder, opens the project, and opens the inspection. It then clicks "Untersuchung_Drucken". Inside the print dialog it ticks "insp", presses "create", and clicks the "pdf" tool button. It catches the QFileDialog and records its directory. The test compares that directory, as an absolute path, with the project's folder. It also checks that every expected modal appeared and that no modal is left open afterwards.